When Dexlin cannot give a picture type back, it can leave that type half-changed. Some of its settings are restored, others are not, and its file-types tick may no longer match. A type that fails should stay exactly as it was, tick included. The failures list should name each such type and say why.

Today Dexlin's unload goes through the ten picture types and gives each back to the class it had before the viewer took it over. The header comment only promises that a type it cannot give back "keeps" its tick. failures() is described as anything that could not be given back or cleared. In practice, one type's change touches several places: the class, the quick viewer's desktop entry and icon, the mimeapps default, the tick in config.ini and the record in the store. A write that fails partway leaves the earlier writes in place. So a type can end up with its default restored but the viewer's entry, tick or record still claiming it, or the other way round.

I want each type's change to be all or nothing. Each write keeps what it replaced. If a later write fails, the earlier ones are undone in reverse order, so the type, tick and all, is left as it was. A tick write that fails without changing how the tick reads (missing and "0" both read unticked) should only be logged, not fail the type.

That makes failures() one line per type with the reason, so the header comment should describe it that way. The test should cover a read-only store, mimeapps.list, program folder or applications folder, and a lost store or lost JPG record. In each case it should check that a failed type keeps its class, entry, icon, default, tick and record, and that Dexlin exits with 1.